Surveying and sorting long item lists is slower than it should be. The candidate and key vectors keep growing and moving while rows are read. Reading each column value costs a call into another translation unit. Sorts on three keys get only two keys in the compact comparison form. I want this faster, with results unchanged.

Today survey() walks the statement row by row and appends to out.candidates and out.keys with no size hint, so long tables make the vectors reallocate and copy many times. I can get a cheap upper bound without counting rows. I take max(id) and min(id) from item, which SQLite answers through the table's b-tree, and reserve for that span, clamped to between 0 and 1 << 20. For keys I multiply by keysPerRow. Sparse ids or a filtering predicate can make the span overshoot, but untouched reserved memory costs little. An empty table gives NULL for both, so toLongLong yields 0 and the span comes out as 1, which is harmless. I prefer this to a COUNT(*) query, which would scan the table.

Each row also reads several SqliteValues, so type(), toInt64(), toDouble(), bytes() and SqliteStatement::value() move inline into the header. That means including sqlite3.h there instead of the forward declarations. I also raise SortEntry::kReduced from 2 to 3, so the reduced bits, cls and exact arrays cover a third key. Tests should check that the order stays identical for sorts on one, two, three and four keys, including ties and inexact keys. They should also cover an empty table and sparse ids.